When a skin's mask picture holds several state pictures side by side and is rescaled for a higher DPI (for example 144 dots per inch from 96), each rescaled state picks up a thin seam of its neighbouring state's colour along its edges. Buttons and other multi-state elements then show stray coloured lines at high DPI. Each state picture should be rescaled as if it stood alone, keeping its own colours right up to its edges, both for plain pictures and for pictures that carry a mask.

Today RescaleMaskPicture hands the whole strip of state pictures to SmoothResize with rfMitchell at once, producing W by H (or W by H/2 for the picture and again for the mask when MaskType is non-zero, copied into out with CopyInto). The Mitchell filter has a support wider than one pixel, so near the boundary between two states it samples pixels from both and blends them. That is the seam: the last columns of state i carry some of state i+1's colour, and vice versa.

The cure is to cut the strip into its count pictures of width a, resample each one to w by the target height on its own, and place it at column i * w of out. I would put this in one helper that takes the strip, count, a, w, h, out and a top row, so the masked path can call it once for the picture at top 0 and once for the mask at H / 2, and the unmasked path once for the whole height. That replaces CopyInto. The masked path's alpha-below-100-becomes-KeyPixel pass then runs over out's top half directly, over W columns, instead of over a temporary. I have to clamp the copy width against out.Width() - i * w in case rounding makes the last frame overhang. The keyed ReplaceAll before resampling and the keyed pass after it stay as they are.

The test should build a 30 by 8 strip of three flat opaque colours chosen to differ widely, rescale at 144 against 96 with dmOwnAlpha, assert width 45, and check every pixel of every 15-wide state in every channel is within a small tolerance of its own colour, reporting the state and position on failure.